The test helper that fakes a device, TempDevice, has accessors in lowercase camelCase: files(), folders(), root(), read(), write(), and on the folders object hostPath(). The rest of the code base uses PascalCase for methods. The helper and every test that uses it should follow that convention, so the style stays consistent and readers are not surprised.

Today the main-window test fixture calls device.files() and device.folders() in two places. One builds the MainWindowServices passed to CMainDlg. The other is StoreRunningTest, which calls CreateDataFile and SaveSettings through files(). The methods these calls reach, such as CreateDataFile, SaveSettings and LoadSettings, are already PascalCase, so only the device-level accessors and hostPath() break the pattern. I am renaming them to Files(), Folders(), Root(), Read() and Write(), and hostPath() to HostPath(). I am not adding lowercase aliases, because those would keep both spellings alive.

Since this is a pure rename, every caller must change together or the build fails. That covers this fixture, the kvt command tests (dump, settings, tables, export, batch) and the settings-file tests. Other callers probably exist too, so I need to grep for any I have missed. No behaviour changes, so no new test is needed. A successful compile and the existing suites passing unchanged show the rename is complete.